When a fetched .iwi image is converted, it gets deleted as soon as the converter reports success. An external converter that exits cleanly without writing a DDS, or writes an empty one, leaves the user with neither file. The image should only be removed once a real, non-empty DDS exists to replace it.

Right now ConvertFetchedImage treats a true return from ConvertToDds as proof the DDS exists. It removes the source .iwi and clears the directory cache. With the external converter tool, though, "true" only means the process started and we waited on it. `out` is left untouched in that path, so nothing confirms a file was written. A converter that exits 0 having done nothing, or one that truncates the target to zero bytes, still costs the user the image.

I'll keep the early return on failure and clear the cache once conversion has run. Then I'll verify the DDS itself before deleting anything. When `out` is empty, I need the path the tool is expected to write: same folder and base name, with the last ".iwi" swapped for ".dds" in any case. A small helper next to BuildConverterCommandLine can compute that. I only delete the source if that path is a regular file with nonzero size and no filesystem error. After the removal I clear the cache again.

The test should run three converters: one that exits with no output, one that writes an empty DDS, and one that writes real bytes. The .iwi should survive only the first two.